Nothing in the tests can make the score table reject a write, so a failed write cannot be exercised. When the database refuses a score, the server should report it and not acknowledge it. One refused score in a batch should not cost the other scores in that batch. Both behaviours need tests.

The shared test helpers can already read the score_detail table back, through read_table, and start a real server on loopback. None of them can make SQLite refuse a particular write. Without that, I cannot test that a refused score is reported as NOT SAVED and left unacknowledged. I also cannot test that a ScoreWriter batch keeps the other judges' scores when one row fails. The realistic cause is something outside the server, such as a trigger another program puts on the table. So I will add a helper that opens the database file directly and creates BEFORE INSERT and BEFORE UPDATE OF triggers on the judge's 分数N column. Each trigger raises ABORT with a message naming the judge. A test can then look for "judge N may not score" in the error text.

The column name is quoted, though SQLite would accept it unquoted even though it is not ASCII. The WHEN NEW.column IS NOT NULL condition limits the refusal to real scores, so inserting an empty row still works. The helper should assert that the file opens and expect the exec to succeed, printing SQLite's error if it does not. The callers are a server test, where the refused judge's score gets a report and another judge's score is still saved, and a ScoreWriter test. That test holds a batch of three writes and expects two to be saved and one to be refused.